The steps tool accepts `--map MAPFILE` but always refuses it with "map files cannot be read yet". A user with a saved map for a piece therefore cannot get the same reading from the command line that the application produces when it opens the piece with that map. `--map` should read the given map file and shape the reading just as opening does, for example by joining bars. It should fail with a clear message when the file is missing or cannot be read, or when no file name follows `--map`.

Today the option parser recognises `--map` only to reject it with "--map: map files cannot be read yet", so a `ReadingOptions` carrying a map never reaches `ReadPieceFile`. The application already reads map files when it opens a piece, and the other sessions' tests rely on a saved map returning on reopen. So the missing piece is probably wiring that same reading into the file-reading path, not writing a second parser. Reusing whatever the opening road uses keeps the two readings from drifting apart. A separate command-line parser would be the obvious shortcut, but it would have to be kept in step with the saved format by hand.

`--map` should now take the next argument into `mapFile`. When `--map` is the last argument, as in `a.mid --map`, it should fail with "--map needs a map file", matching the tone of the other option errors. `ReadPieceFile` should then load that file and apply it before building the piece. A path that cannot be opened should return "cannot read " followed by the path, and not silently ignore the map. The usage text also has to mention `[--map MAPFILE]`.

Map files as saved may carry Windows line endings, padding spaces and blank lines. The test should write such a file into the temp directory and read the demo `ode-to-joy.mid` with two hands (voice 1 right, voice 2 left) and the map. It should check that bar 1 comes out joined: the right hand's first press of that bar holds the melody note with the chord, "En4Cn3En3Gn3-11-12-12-12", and the left hand's bar start stays at 1. It should then point at a nonexistent map and expect the "cannot read" message, and clean up the temp file afterwards.